The sources in the person-rules file (and across the project) don't follow one consistent layout. Includes are not in order, there is a stray double blank line, and some long string literals and conditions are wrapped in awkward ways that differ from how the rest of the code is laid out. We want this file formatted the same way as the others, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

Right now the include block in this file lists foundation/data/datam.h before foundation/base/messages.h and toolbox.h, so it isn't alphabetical. A second blank line follows the PersonLineTextRoutine declaration. kPersonGoneText breaks after the equals sign and hangs its two-piece QStringLiteral under it. In SaveRepresentative, the CheckEGN/ConfirmYesNo condition splits inside the QStringLiteral call, which pushes the message text far to the right. The other files being touched get the same treatment: one-line function bodies and single-line ifs are split onto their own lines, and long expressions are wrapped at a narrower width. So this is a project-wide reformat to one style, not a fix to this file alone.

I'll apply the formatter's result rather than hand-tune each spot. I sort the includes, drop the extra blank line, and open the QStringLiteral on the kPersonGoneText line so its two literal pieces sit indented below. I break the EGN condition after the && so that the ConfirmYesNo call and its message stay together on one line. Nothing semantic changes. The literals keep their exact text and concatenation, and the condition keeps the same short-circuit order. There's no new behaviour to test; the existing tests should simply still build and pass. The reordered includes need a check that datam.h doesn't depend on being included before messages.h or toolbox.h.